Today, when `vormexctl` is given a `--printer` that the definitions file does not contain, `check` exits with 1, the exit code for a failed check. That is wrong: a printer the definitions lack is a mistake in how the command was called, so it should be a usage error with exit code 2. The same applies to "standard", which is the template entry and not a real printer. Scripts need to be able to tell a bad invocation apart from a file that fails its checks.

The parameter-command tests pass "standard" as the default printer to every `run`, and they expect `check` with the unknown printer "nobody" to exit 1. Once "standard" is treated as the template entry and not a selectable printer, that default has to change to a real printer in the definitions. I'll use "VX-BASE". Its limits are probably what the existing expectations in this file were written against, but I still need to confirm that the other cases keep their results with it.

For `FailuresAndUsage`, I'll change the "nobody" expectation to 2 and add "standard" as a second printer that must also give exit code 2, with a comment explaining why both count as usage errors. The CLI-conventions test should also check the error wording, `--printer: no printer named "..."`, for both names, so that the message and the exit code are pinned together. The lookup that resolves `--printer` probably has to exclude the template entry and report a usage error before any file is read. I still need to check whether commands other than `check` go through the same path.